Some test sources are not laid out the way the project's formatter wants at its 100-column limit. Some lines run past the limit and others are wrapped where they would fit. A format check flags these files and makes unrelated changes noisy. The tests should match the formatter's output without any change in what they test.

In the controls test, the Home-key assertion that brightness reaches "-64" runs one character past 100 columns. Its neighbour for "64" is one character shorter and just fits. I break the streamed message onto a continuation line and leave the matching neighbours alone. In the other test files the problem goes both ways. Some calls overflow, such as the plug call with designated initialisers and the found assignment in KernelCamera::plug. Others were wrapped earlier than the limit needs, such as the waitFor signature and the kBars table. Those probably came from an older, narrower setting.

I would rather run the formatter over the test tree than hand-edit, so the layout matches whatever the check expects. That includes where it chooses to break inside EXPECT_TRUE. Nothing about behaviour changes: the same keys, values, timeouts and messages stay. There is no new test to write. The test is that the format check passes and the suite still builds and runs as before.